The model code calls the declarative description of a window or control `spec` wherever it is passed in. Examples are the Window and Control constructors, Window::Add, Desktop::RegisterWindowKind and the page builders' loops. I want these parameters and loop variables renamed to `declared`. The name should say the value is the design-time declaration, not a live object, and it should be uniform across the code.

At present Window's constructor copies name, caption, geometry and background out of a `const WindowSpec& spec`. Window::Add takes `const ControlSpec& spec` and rejects a name that Find already knows with "declared twice". It then constructs the Control from that spec. The word "spec" appears in the type and in the variable, so it tells the reader nothing more. Elsewhere the text already speaks of a control being "declared". I'll rename the parameter to `declared` in both functions here.

This is a pure rename, so behaviour must stay identical: the same member initialisers, the same duplicate check and the same parent.tab and parent.page forwarding. For consistency the same rename has to go into the header declarations of Window and Control, Control's constructor, Desktop::RegisterWindowKind, ListPair and BuildListPair. It also covers the `for (const ControlSpec& ...)` loops in the page builders. I'll leave the ControlSpec and WindowSpec types alone, since renaming them would touch far more. No new test is needed; the existing build and tests should pass unchanged.